When the sample under the cursor sits at an x position beyond what an int can hold, its cursor box is probably not handled properly: it could end up drawn somewhere on the visible chart. It should be treated as off the chart, so the chart looks exactly as it does when the cursor's sample has no position at all.

The layout places no sample that far today, so this has not come up, but the cursor-box drawing should not depend on that. My guess is that the box's position passes through int pixel coordinates somewhere, for example through a QPoint or a rounding call. A qreal like 3e9, -3e9 or 1e300 does not fit in an int, and that conversion is undefined, so the box can wrap around onto the chart. I still need to find where that happens. I want to keep the geometry in floating point, or reject positions that are not finite or lie outside the int range before drawing, and treat those like the NaN case by drawing nothing. Clamping to the widget's edge is the wrong fix, because it would show a box the sample does not own.

The test places the cursor's sample at NaN and records that picture as the baseline. It first confirms that x = 100 does draw a visible box, so that comparing pictures means something. Then it checks that 3e9, -3e9 and 1e300 each give exactly the baseline picture. Together these cover overflow on both sides and an extreme magnitude.